The book window's UI headers sit flat in ui/ next to everything else. Its menu actions are public members with unclear names like favmenu, saveItem, N30 and N39, and the window class is still called TForm1. I want a codebase that is easier to navigate and tests that read clearly. The UI should be grouped by window, and the book window's actions should be reachable through one descriptively named set.

Today the book-list start-up test includes ui/BookListMenu.h, ui/BookWindow.h and ui/FavouritesMenu.h. It checks that the favourites menu is enabled by reaching into the window's public member favmenu. That couples the test to the window's field layout and to a name that says little. The reorganisation moves the book-related headers into a ui/book subfolder. Album, player and grid headers go into their own folders. The window exposes its actions through an actions() accessor returning a BookActions set with readable names, such as favouritesMenu, save, openAlbum and exit.

So this test has to follow. Its includes change to the ui/book paths, and the favourites check goes through actions().favouritesMenu->menuAction(). The assertion itself stays the same: the menu is enabled after start-up builds the album names 山 and 川, and no dialog is asked. Other tests that touch TForm1, saveItem or bookSession need the same renames. The AppRoot header's forward declarations probably need a look as well.